The text-import tests, like several other test files, build their scratch folders by hand in the system temp directory, named after the process id. If a test fails midway, the folder is left behind. Concurrent runs can also collide. Every test should get a private scratch folder that always goes away.

Right now ReadsAFileAndRefusesAMissingOne builds a path under fs::temp_directory_path() named with ::getpid(), creates it, writes geometria.txt into it, and calls fs::remove_all(dir) as its last statement. Any failed ASSERT or thrown exception before that line skips the cleanup and leaves the folder on disk. Because the name depends only on the pid, two tests in one process that use the same prefix, or a leftover from an earlier run, can share a folder. The other suites do the same thing with small variations: one keys on the gtest random seed, one keeps its own TempDir struct, one uses TempFolder.

I am replacing all of these with the shared support/TempDir. Here I construct it as TempDir tmp("import") and bind dir to tmp.Path(). Cleanup now happens in the destructor, so the trailing remove_all goes away. The rest of the test keeps running unchanged: it writes the file, imports it, checks the "File inesistente" refusal for manca.txt, and compares Istantanea before and after. The other suites get the same conversion. Each suite passes its own label so the folders stay easy to tell apart.